The deduction wizards offer to write an amount into the PIT/O of any open return, even one whose part B row does not lower that return's income (PIT-36L counts only some rows). The amount is then lost. Returns where the deduction counts nowhere should not be offered.

Today the question "does row q of part B lower this return's income" is answered inside ObliczeniePitO::liczony. That check treats an empty tylkoWiersze as "all rows count" and otherwise searches the list with zawiera. The wizard base, KreatorOdliczeniePitO, is getting a LiczySieW(kod) hook so it can skip returns where the deduction counts nowhere. That hook needs the same row test, per return type, and I don't want a second copy of the empty-means-all rule drifting apart from the first.

So I'm putting the test on ZeznanieDlaPitO itself as liczy(int wiersz): true when tylkoWiersze is empty, else whether the row is in it, using std::find, which means including <algorithm>. liczony then becomes a one-liner that keeps its null-zeznanie_ case. The zerowane rows stay a separate concern. Tests should pin that a PIT-36L entry rejects a row outside its list, and that an entry with an empty list accepts every row.